In plain line play, a command typed while a page is waiting for its key is lost: the line only dismisses the page, and the game then waits again for the command. The prompt also receives a line as a stream of typed keys instead of the line itself. The wanted behaviour is that a page consumes a line as its key, that a non-blank line is also kept as the next command, and that the reader receives whole lines. The line-scripted test backend must follow the same rules, so tests exercise what players actually see.

Today the scripted test backend mirrors the old line answers. PumpInput checks `answers_.Owed()`, takes the first timed line from `lines_` when its time has come, and hands it to `Answer`, which for a line wait types each character and then Enter. Once the lines run out and the end-of-input time has passed, it calls `NoMoreLines`. The sink hook `Waiting(InputWait)` records each wait. Line answers now separate the two cases. `KeyOwed` covers a page or the last key, and `LineOwed` covers the reader. `AnswerKey` types a single Enter and holds a non-blank line for a `Key` wait. The reader receives its line through `CarriedLine` or `AnswerLine`, already in code page 437. The backend has to follow that split, because the backend interface now offers `WaitsFor` and `TakeLine` in place of the sink's `Waiting`.

I will move the "next due line" test and the "input is over" test into private helpers, so that PumpInput and TakeLine apply exactly the same timing rules. TakeLine returns nothing unless a line is owed. It asks for a carried line before it consumes a new one, because the contract requires that order. When input is over it calls the reader's `NoMoreLines`, which throws `InputEnded`. I will also record each wait together with the text written before it, so that tests can check the prompt that was shown. Tests should cover four things. First, a command typed during a page reaches the reader. Second, a blank line at a page is not carried. Third, an early line waits for its time. Fourth, end of input at the reader throws.